The sources do not follow one consistent layout. Some functions open their braces on a separate line, some one-statement ifs and loops are split across two lines, trailing comments are padded into columns, and table initialisers, includes and long literals are wrapped by hand. Running the project's formatter over these files therefore produces changes, so unrelated edits end up carrying layout noise and review gets harder. I want the text generator and its neighbouring sources and tests to match the formatter's output exactly, with no change to what any of the code does.

The generator file builds a fake serialised novel from a seeded SplitMix64: ProseWriter joins words with gaps, NarrativeSentence and SpeechSentence draw from the word tables and the weighted stop tables, AppendWrapped breaks paragraphs into lines, and MakeSerialisedNovel ties it together. The behaviour is fine. The layout is the problem. Most functions and members open their brace on its own line, bodies such as "if (!atStart_) Gap();" or the single-statement for loops in MakeParagraph take two lines, and the byte-string constants line their trailing comments up in a column. The formatter wants something else, so the file drifts from it.

I am not going to hand-edit towards a vague "nicer" style. I will take the formatter's output exactly as it comes, here and in the other files it touches. That means attached braces, short ifs and loops kept on one line, trailing comments placed one space after the code instead of aligned, and initialiser lists reflowed into whatever columns the formatter picks. kSpeechStops becomes a three-column grid, and the narrative stop table fits on fewer lines. Tidying only this file by hand would leave the rest of the project out of step and would come back on the next format run.

Some of the output looks odd, and I will leave it alone. When an if has an else, the formatter puts the if body on the same line but keeps the else and its statement on separate lines, as in ProseWriter::Gap, NarrativeMiddle and NarrativeSentence. That looks unbalanced but means the same thing. Reworking those branches to look better would be a logic edit hidden inside a formatting change. I also want no real edits mixed in, so the arithmetic in PickWeighted, the weights and the width bounds in AppendWrapped all stay as they are.

The edge case I have to watch is adjacent string literals. In the line-head and line-end defaults and in several test cases, a hex escape is followed by a separate literal that starts with a digit or a letter, such as "\xBA" then "0123456789", or "\xC9\xFE" then "a". Joining them into one literal would let the escape swallow the following hex digits and change the bytes. The formatter only moves the pieces onto new lines and keeps them separate, which is fine. Likewise the CP949 constants such as kEpisodeSuffix and kMiddleDot keep their bytes, and only the comment spacing changes.

Other files change in the same pass. A character-class table has its comments de-aligned and a long mark call rewrapped. The test sources get their includes sorted, which moves random after ostream, and long case initialisers split. A fuzz-style test gets its piece array reflowed. None of this should change meaning. The include order is probably harmless, but whether any header relies on include order still needs a look.

To check the result, the strongest guard is that MakeSerialisedNovel returns byte-identical output for a fixed size and seed before and after. Any slip in the stop tables, the word picks or the order of rng draws would show up there. The existing decoding and reflow test cases should pass unchanged, since their expected strings are the same literals, only split differently. Finally, running the formatter again over the touched files should produce nothing new.